A broken settings store or ".stg" file can give a font size of 0, a negative number, or something huge. Today such a value is held to 0 up to 256. At draw time it then counts as 1 point or as 256 points, so the page looks empty or absurd. A font size outside a readable range should fall back to the type's default size instead. Tab widths keep today's behaviour.

Today `boundedNumber` holds every value from the store or a ".stg" file to 0 up to the row's `max`: FontSize 256, TabWidth 64. Then `clampedNumber` raises anything below 1 to 1. A FontSize of 0 or -2 therefore comes back as 0 from `number()` and is used as 1. A FontSize of 2^31 becomes 256. Neither is a choice anyone made; both come from a corrupt file. Snapping to the nearest bound is no more readable than nothing, so for font size the default (12) is the right answer. For TabWidth, clamping stays: 0 is still kept and read as 1.

I give each `NumberRow` a lower bound and a per-row choice between "clamp" and "default when outside". I don't special-case FontSize in `boundedNumber`, so the sibling global settings can use the same table shape for OutputFontSize. The readable minimum (6) and the maximum (256) become public constants in the header, so both classes and the UI agree. `clampedNumber` then raises its floor to the row's minimum when that is above 1. A FontSize set directly below 6 is then used as 6, and TabWidth still floors at 1.

Tests should cover several values. The lowest int, negatives, 0, 1 and 5 should give 12; 6 and 256 should stay as they are; 257 and INT_MAX should give 12. They should cover both the QSettings and ".stg" paths. Existing expectations of 0 and 256 for FontSize need updating.